The heartbeat storage code still wraps lines at the old, narrower column limit, while the project now uses a wider limit. Many statements are split over two or three lines when they would fit on one, and this file stands out against code already formatted to the new style. Please reflow this file (and the other heartbeat sources and tests that have the same problem) to the current limit. Nothing about parsing, serialization or the stored format may change. The aim is consistent formatting and shorter, cleaner diffs later on.

The file serializes and parses the stored heartbeat record with flatbuffers. Its logic is fine. The trouble is that many statements are hard-wrapped for a narrower line width than we use now. Examples are the `kMinBufferSize` sum, the cost calculation in `ExpansionBudget::Take`, the `std::string` return in `SerializeHeartbeats`, the `ParseHeartbeats` signature and the lookup that binds `list` to `result.heartbeats[...]`. Each of these now fits in fewer lines. The other heartbeat files have the same wrapping: the header declaring `ParseHeartbeats`, the controller, and both test files. I want them all reflowed together so that the style stays uniform.

I'll run the formatter with the project's current configuration rather than joining lines by hand. That keeps the result reproducible and stops the next automated format pass from fighting it. Where the formatter still has to break a line, I keep its output. For example, `kMinBufferSize` still needs a continuation for its last term. In the controller, the constructor's member initializers stay one per line. Tokens, expressions and comments in this file stay exactly as they are, including the explanation of the verifier's minimum size. The only wording change elsewhere is in the controller destructor's comment. It now says plainly that tasks use members destroyed before the scheduler would be, so the worker is stopped first. That is clearer, and the reflow is a natural time to fix it.

Because nothing here changes behaviour, I'm not adding any new test. The checks that matter already exist. The round-trip test, the layout test that compares against what other versions write, the truncation test and the controller tests should all build and pass unchanged. I'll also confirm that the reformatted header and its callers still compile against the same `ParseHeartbeats` signature.